The hints for the hammer, feather and egg tools point at the wrong place. They are anchored to the top-left corner of each tool's button rather than to the button itself, so the hint bubble can end up partly off the 800×600 screen. Each tool hint should point at its button and stay fully on screen, so players can actually read it.

Right now CGamePanels::GetToolButtonPos returns the button's GetX() and GetY(), which is its top-left corner. Hint placement takes that point and lines up the hint's anchor with it. The bubble's bounds are laid out relative to that anchor, so a point at the corner rather than the middle of the tool's row probably pushes the box past a screen edge. I want the returned position to be the centre of the button: X plus half the width, Y plus half the height. A hint aimed there fits beside the panel's edge. I could shift every tool hint's bounds in Hints.xml to suit the corner instead, but that ties the data to an odd reference point. The centre is what "pointing at the button" means. Other callers of GetToolButtonPos still need checking in case they rely on the corner.

The test should pin down the actual placement. It loads the real Hints.xml once through CHintsManager with an unopened CUserProfiles, since it only loads, and then checks each of kToolHammer, kToolFeather and kToolEgg. It fetches hint 199 + tool and offsets info.bounds by the button point minus info.anchor. It then asserts the box lies within 0..800 horizontally and 0..600 vertically. It should also assert that both lookups succeed, so a missing button or hint fails the test instead of being skipped.